In the O/E converter calibration window, the captions of the result rows (dark level, zero error, average power at zero, gain) sit in a fixed-width column. With a larger application font, or once translated into a language with longer words, a caption can be cut off or run into its value. Each caption and each value should read whole and never overlap its neighbour, whatever the font size or language.

Right now AddRow places every caption at a fixed width of kCaptionWidth (150) and starts the value label right after it, filling the rest of the 320-pixel client width. Nothing measures the text. The width suits the design font in English, but a larger font or a translated caption is wider than 150 pixels, so it gets clipped or sits over the value label. The constructor calls TranslatorOf(this).Translate() after the rows are built, so the caption text only becomes final at that point.

I plan to add a pass after translation that measures each caption with its own fontMetrics().horizontalAdvance. I'll find each caption through the value label's object name plus "Caption", which is probably how AddRow names it; that needs a check. The common column width is the widest caption plus a small gap, and never less than kCaptionWidth, so the normal layout doesn't move. Then I reposition each caption at that width and shift its value to the right, keeping each row's top and height. I chose one shared column over per-row widths so the values stay aligned. Widening the window is another option, but the client size is fixed. If a caption is very long, the value column gets narrower, and in the worst case its width could go to zero or below. That limit is still there.

The test should open the window under a font about 1.5 times the default. When the run finishes, every visible label's text advance should fit within its width, and no two visible labels should intersect.